Drawing anchor dates are only read back when they are in the fixed form the drawing itself writes. A date typed or stored in the user's locale order, such as day-month-year where that is the locale's order, is rejected, even though the date scale accepts that same text elsewhere. This holds whether the chart's level carries dates or only plain point numbers with dates beside them. Anchor dates should accept both the fixed form and the locale's order, and should land on the same point either way. Drawings should keep their place whichever form their dates are in.

Today `ParseDrawingDate` reads a date only through `com::parseIsoDate`. On a dated level it hands that date to `scale.LocateDate`. On an undated level it first tries the text as a whole number, which is the position itself. Failing that, it calls the local `pointAnchor`, which parses ISO again and runs its own `lower_bound` search over `pointDates`. Any text in the locale's date order fails at the parse step and yields nothing. `CDateScale::ParseValue`, meanwhile, does know how to read a locale-ordered date, but that reading is buried inside it.

I want one date reader for anchors. It tries the fixed ISO form first, so the text `DrawingDateText` writes is never reinterpreted by a locale order. Then it falls back to the scale's own locale reading. That means pulling the reading part of `ParseValue` out into a static `CDateScale::ReadDate(text, locale)` that returns an optional date. `ParseValue` then just calls it and locates the result. `ParseDrawingDate` gains a `loc::LCID locale` parameter ahead of `clamp`. Every caller has to pass it. The drawing store now calls `PutAnchorDate` with an lcid and no chart, and the other call sites still need a look.

For the locating step I'd rather not keep two searches. `pointAnchor` reimplemented `LocateDate`'s rules by hand: -1 before the first point unless the date matches it or `clamp` is set, and with `clamp` the last position past the end. So I'm making `LocateDate` a thin wrapper over a static `LocateIn(span, date, position, value, clamp)`. It walks any ascending run of dates and reports a 1-based position. `ParseDrawingDate` then runs `LocateIn` over `scale.PositionTable()` when dated and over `pointDates` when not. The anchor's value is the found date when dated. When undated it is the position again, which matches what `pointAnchor` returned. Routing the dated case through `LocateIn(PositionTable())` is what `LocateDate` now does anyway, so that path keeps its behaviour.

Edge cases. An undated level with empty `pointDates` and a non-number text must still give nothing, so I return early before reading a date. A number on an undated level still wins over any date reading, so "5" stays position 5. On the locale side, `ReadDate` takes out-of-range clock fields as 0, and it gives nothing when `SystemTimeToVariantTimeHelper` refuses. With `clamp`, a date after the last entry gives that last position. On a dated level the value is then the last date.

Tests should pin several cases. A locale-ordered date resolves to the same anchor as its ISO form, on both a dated scale and an undated one with `pointDates`. An ISO text is still read as ISO under a locale whose order differs. A date before the first point gives -1 without `clamp`, and position 1 with `clamp` when it comes before the first point. A date past the end with `clamp` gives the count. On an undated level, number texts keep giving their own position, and non-number texts with no `pointDates` give nothing.